The installer's C++ sources do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and short `if` bodies such as `if (!report) return false;` sit on the same line as the condition. The wanted result is the house layout across these files, with behaviour left exactly as it is, so that reviews stay readable and later diffs stay small.

In `QuitForRunningProcesses` the opening brace of the definition sits on the signature line. Several guards put the statement right after the condition: the `!report` early returns (once at the top of the loop and once inside the `WAIT_CHECKS` sleep loop), the `getchar()` that eats the line end after the choice, and the `choice == '2'` return. The house style puts a function's opening brace on its own line and puts a braceless `if` body on the next line, indented. The same mismatch runs through the command-line helpers in the other file, such as `Exists`, `AbsolutePath` and `SetWorkArea`, so I am reformatting those in the same pass.

This is layout only. I am not adding braces around the single-statement bodies, because that would add lines beyond what the style asks for. Trailing comments stay on their statements, like the one on the `getchar()` call. Control flow must stay the same: the `continue` after the wait loop, the end-of-input path through `errormsg`, and which `report` gets passed to `PutMem` and when. No new test is needed. The existing build and any tests covering the running-process menu should pass unchanged, and a whitespace-insensitive diff should show no token changes.